The source tree uses folder names that no longer describe their contents. Feature window code lives under ".../windows/", and shared Qt plumbing is split between "ui/core" and "ui/widgets". The layout should be reorganized so that every header path reads sensibly, and every include in tests and benchmarks has to match the new layout.

This test file, which covers the data list and logger memory, still includes headers by their old paths: analysis/windows/DataList.h, recording/windows/LoggerCommands.h, recording/windows/Memory.h, and ui/core/PanelTimers.h with ReadingListModel.h. Those headers are moving. Per-feature window code goes under a gui subfolder, so analysis/gui and recording/gui. The core Qt helpers go under a top-level platform folder, and shared widgets go under a top-level widgets folder. Any file that keeps the old paths stops compiling once the headers move. The fix is to update the include paths only and leave the test logic alone.

I could add forwarding headers at the old locations, but that leaves two names for the same header. Rewriting every include keeps one name per header. The same edit is needed in every other test, benchmark and source file that includes these headers. After that, the build's include directories probably still need a check. No new test is called for. A clean build of the whole test suite is enough to catch any path that was missed.